At start-up, an empty data file or a database that belongs to another program is not recognised as the wrong file. The application carries on and only fails later with a "no such table: tblRooms" error while listing rooms. It should give the same "not a database" report it gives for other bad files, close, and leave the file untouched.

The start-up path already turns away zeros, random bytes and files with a damaged header or page size: the user gets the notADatabase report and things end up closed. An empty file gets through because SQLite treats a zero-byte file as a valid empty database. A real SQLite file from another program gets through for the same reason. The first thing that notices is the query in Form1.listRooms, which fails with "no such table: tblRooms". So the check needs to ask whether the file holds our schema, probably at least whether tblRooms exists, not just whether SQLite can open it.

Creating the missing tables in an empty file would be the easy fix, but it would write to a file this test expects to be left alone. It would also quietly take over another program's database. So I will report and close instead of repairing. The test data should pin both cases to the same report and final state as the other bad files. The empty-file row becomes notADatabase and closed. A new row builds a small foreign database in a QTemporaryDir holding only tblPrices, and expects the same outcome.